Popup menus tracked with TPM_NONOTIFY do not behave as they do on Windows. The owner still gets WM_INITMENUPOPUP for the menu and its submenus. A top-level call with that flag also seems to be taken for an inner submenu level, so a scripted choice may never be made. Code that tracks a menu quietly, for example to return a command with TPM_RETURNCMD and no side effects, should leave the owner completely unaware of the menu loop. Without the flag, the owner should keep getting every notification. All four combinations of TPM_NONOTIFY and TPM_RETURNCMD should behave correctly.

TrackLevel runs one level of a popup menu. Today it skips WM_INITMENU when the flags carry TPM_NONOTIFY or our private kInitMenuSent bit, but it sends WM_INITMENUPOPUP for its own menu unconditionally. When a scripted answer walks down the path to an item, the `end` lambda sends WM_INITMENUPOPUP to the owner for every submenu on the way, and nothing there checks TPM_NONOTIFY either. Activate opens a deeper level by calling TrackLevel with `s.flags | TPM_NONOTIFY`, and TrackLevel decides `nested` from that same bit. So TPM_NONOTIFY carries two meanings: "inner level of an existing loop" and "tell the owner nothing".

That overloading is the cause. A caller's own TPM_NONOTIFY makes the top level look nested. The nested branch assumes the script was already answered at the top, so a plain TrackPopupMenu(TPM_NONOTIFY, …) probably never takes its scripted choice. Even when it does, WM_INITMENUPOPUP still reaches the owner. The obvious fix, checking TPM_NONOTIFY in more places, would make things worse, because inner levels would then lose their WM_INITMENUPOPUP in the normal case. I'll add a second private TrackLevel bit, kNestedLevel, next to kInitMenuSent in the high bits. Activate will pass that bit instead of TPM_NONOTIFY, and `nested` will test it. TPM_NONOTIFY then means only what the caller meant.

Inside TrackLevel I'll compute `notify` once from TPM_NONOTIFY. WM_INITMENU goes out only when notifying and neither kNestedLevel nor kInitMenuSent is set. WM_INITMENUPOPUP for the level goes out only when notifying. The `end` lambda captures `notify` and wraps its per-submenu WM_INITMENUPOPUP the same way. Because Activate ORs into `s.flags`, a caller's TPM_NONOTIFY flows down to inner levels, so a quiet track stays quiet all the way down. The cost is that items keep whatever enabled and grayed state they already have, since no update handler runs. That matches the platform, and a scripted answer to a disabled item still fails. WM_ENTERMENULOOP and WM_EXITMENULOOP must follow the same rule. TrackPopupMenuEx still needs a look to confirm it sends them and gates them on TPM_NONOTIFY.

TPM_RETURNCMD is orthogonal. It decides whether the choice comes back as the return value or as a WM_COMMAND to the owner. Suppressing notifications must not suppress that command.

The test in the menu test file will track the Runs popup four times, with flags 0, TPM_RETURNCMD, TPM_NONOTIFY, and both. Each run scripts IDM_ZOOM_IN, which sits in the nested Zoom popup, so the nested path is exercised. The return value should be TRUE or IDM_ZOOM_IN. After pumping, the window should have received the command only when TPM_RETURNCMD is absent. The test window will count WM_INITMENU, WM_INITMENUPOPUP and the two menu-loop messages. With notification on, I expect exactly one WM_INITMENU and two popups, the Runs popup and the Zoom popup. The nested level must not resend WM_INITMENU, and I expect two loop messages. With TPM_NONOTIFY every count should be zero. RunsWindow needs an ON_MESSAGE handler for both loop messages and a counter in OnInitMenuPopup, and every counter is reset on each iteration.